BlockCursor always decides on its own how it reads rows. It looks at what the driver reports about SQLGetData and at whether any column is variable-width. Callers cannot force block, single-row or per-cell reading. They need that to work around drivers that misreport their capabilities, and to test each read path against every driver.

Today the constructor takes a statement and a block size. It asks SQLGetInfo for SQL_GETDATA_EXTENSIONS and picks the internal mode from that. With no variable columns it uses Block. With SQL_GD_BLOCK and SQL_GD_BOUND it also uses Block. Otherwise it falls to Row or Unbound. Nothing lets a caller override this. So a test suite can only exercise whichever path the current driver happens to earn, and a driver that claims extensions it handles badly cannot be steered away from them.

I'll add a public enum with Auto, Block, Row and PerCell, passed as a defaulted third constructor argument. Existing callers then keep today's behaviour, because Auto runs the same detection as now. PerCell maps to the internal Unbound mode. I'm keeping the internal mode private rather than exposing it, so the public names can describe behaviour. Forcing Block or Row on a driver that lacks the matching getdata extension may fail when a cut value has to be read again. That is the caller's choice, and the header comments should say what each mode does. Tests should run the same result set through every mode and expect identical values, including long values that overflow their bound cell.